The drive-simulator preset and parameter-range files, and the "move every program value away from its default" step, are written by hand in several places: this test fixture, another simulator test fixture and the transfer bench tool. The copies have already drifted. The bench checks visibility differently, and only one copy can narrow a register's range. A change to the simulator's file format, or to how program values are chosen, has to be made in each copy. I want one shared implementation that all three use, so the tests and the bench always feed the simulator the same files.

Today this fixture builds everything itself. `existingRows` collects rows that `IsParameterVisible` reports for the control-mode column. `writeDefaults` writes a `* <PRMADDR> <word>` line for each of those rows whose default converts with `ValueToRegister`. `writeParameterMap` writes `<addr> <lo> <hi>`, adding ` signed` when lo is negative, ` run` for `RUNNING` records and ` +<word>` when there is a disabled value. A `narrow` address gets hi cut down to lo. `setProgramValues` first picks, for each list parameter, the highest enabled item that is not the default. It then calls `RefreshUnitDependencies`, and only after that sets each number to its maximum, or to its minimum when the maximum is the default. The other fixture has an almost identical copy with the range logic inlined and no `narrow`. The bench has its own `setProgramValues` and `writeDefaults`, and that `writeDefaults` tests visibility in column 0 rather than the active column.

The cause is plain duplication. Each consumer grew its own writer, and nothing keeps them in step. I'll move these routines into one module under model-transfer, next to the transfer code, and have all three call it. The helpers can't depend on gtest, because the bench is a plain `main` that reports with `fprintf`. So the file writers should report a failed open through their return value, an empty path, the way the bench's version already does. The fixtures then wrap the call in `EXPECT_FALSE(path.isEmpty())`, and the bench can keep passing the result straight into the simulator's `--presets` argument. That is better than moving the `EXPECT_TRUE(file.open(...))` pattern into shared code. It also fixes a small flaw in the fixtures: after a failed open they still went on writing to the unopened file.

The fixture methods `existingRows`, `writeDefaults`, `writeParameterMap` and `setProgramValues` stay as thin forwarders, so the test bodies don't change. `writeParameterMap` keeps its `narrow = -1` default and passes it through. The shared map writer therefore needs that optional argument, and the other fixture simply omits it.

Edge cases to keep exactly as they are. The range of a list parameter starts lo at 0xFFFF and hi at 0, then clamps lo to at most hi, so an empty list gives 0 0 rather than an inverted range. Number ranges are min and max times `GetParameterDivisor`, rounded half-even. Lists must be set before `RefreshUnitDependencies` and numbers after it, because ranges depend on the new units. The visibility column for presets is the point where the copies disagree. The fixtures use the active control-mode column and the bench used column 0. I need to settle on one and check that the bench's figures still make sense with it. Probably the active column is right, since the simulator map is written for that column too.

Beyond these three callers, any other code that builds these files by hand should probably move to the shared helpers as well. That still needs a look across the tree. The build also has to let both test targets and the bench link the new module, and the bench must use its namespace, since it sits outside the test namespace.

A test should pin the file contents for a known selection. The presets lines must have the `* addr word` form for visible rows only. The map lines must have the right lo, hi and suffix order. A narrowed address must come out with hi equal to lo. After the program values are set, every visible register must differ from its default wherever the range allows it. It should also check that an unwritable path yields an empty result rather than a partial file.